Masked content that paints gradients or pictures comes out slightly different from the same scene rendered with full-frame masks. This happens when those fills reach well past a small mask, or when pictures are scaled, rotated or skewed, or drawn under a stage scale that leaves edges off whole pixels. The masked image is cropped tightly to the mask, and that cropping changes how those fills are sampled. Masked rendering should match the full-frame reference for gradient fills, bitmap fills and Bitmaps, whether smoothed or not, at any matrix, so masks never alter the pixels they let through.

Today the walker opens a MaskScope from the mask's placement, its bounds and maskedContentBounds of the object. The masked image then covers only whole pixels around visible ∩ mask ∩ content. That is fine for solid fills. Cairo, though, samples a gradient or picture by the middle of each draw's extent. A draw cut short by the image edge lands its pattern differently. Cairo also rounds fixed-point pattern matrices by where the image starts, so a picture sampled through anything but a plain translation shifts with the image's device offset. Both effects show up as small differences against the full-frame mask reference.

So I want a second, narrower measure next to maskedContentBounds, which I'll call maskedContentPatterns. It reports where the content draws non-solid fills straight into the masked image, and whether the image has to start at the visible origin. The renderer can then widen the image only when a pattern draw actually meets the masked region, and pin its origin only when a picture's sampling matrix scales, rotates or skews or a Scale9Grid sprite is involved. Always imaging the whole content, or always anchoring at the visible origin, would also work, but it would cost large images for every masked shape. Gradients don't need the origin pin, only their full extent. For a BitmapFill the placement that matters is the fill's own matrix concatenated with the object's. For a Bitmap it is the object's matrix.

Several edge cases matter. Objects that needsLayer reports are skipped, since their draws land in their own layer image. Children that are invisible, that are masks, or that carry a mask of their own are skipped too, because a masked child gets its own image. A Scale9Grid sprite moves its drawing's parts around. I don't try to work out where its patterns land: I report unbounded and pin the origin. A fill outline without bounds likewise makes the extent unbounded. Solid fills and anything else contribute nothing. The default result is an empty rectangle, meaning no patterns anywhere. The movesOnly test compares the matrix entries exactly, so a root scale like 1.25 already forces the origin pin.

Elsewhere, MaskSetup needs patternBounds and a ContentPlacement. Renderer gains a ContentPlacement enum, the mask-geometry helper grows contentImageRegion to widen and anchor the image, and DisplayListWalker::renderMasked passes the new values in. The header that declares the new function has to include Renderer.h for ContentPlacement.

Tests should compare against full-frame masks. One scene should have linear and reflected radial gradients and tiled bitmap fills with a skewed placement, smoothed and not, plus a rotated scaled Bitmap and a merely moved smoothed one, all under one small circle mask at a 1.25 root scale with a half-pixel horizontal and quarter-pixel vertical offset. I also want a masked text field with border and background, and a blurred sprite whose filters see content outside the mask, so layered content keeps rendering as before.